The handset simulator only ever speaks when it is answering the client. Real handsets also send lines on their own, such as periodic unsolicited codes. We want the simulator to be able to emit a configured line at a regular interval, so the client's framing and stray-line handling can be tested. That line must never split one of the simulator's answers in the middle.

Today HandsetSim has a single queue, output_, made of Pieces that each carry bytes and a due time. hasOutput, peekOutput and takeOutput all read straight from that queue, so nothing ever comes out unless receive queued an answer. I am adding a chatter line and a period from SimOptions. The next due time is kept in nextChatter_, which the constructor seeds as now plus chatterEvery. A helper, chatterDue, decides whether the chatter line goes ahead of the queued answers. It does so only when chatter is configured, the period is positive, the line is not hung up, and either the queue is empty or the chatter is due strictly before the front answer.

The chatter must also never land inside an answer line. So I track betweenLines_, which records whether the last taken piece ended in a newline. Piece gets an onOwnClock flag so that a line model which hands answers over at once still waits for the chatter's due time. hasOutput keeps counting only answers, so callers that drain replies do not spin on chatter. When chatter is taken, the next due time moves forward from the later of the old due time and now. dropLine resets both the line state and the schedule. Tests should check that chatter arrives on an idle line, that it is held back mid-line, and that it stops after hang-up.